When a signal kills fakeroot, its exit trap never runs and its `faked --save-file <state>` daemon stays behind. Our cleanup finds such daemons by command line and ends them, but it has two problems. It matches any process with that command line, including one that belongs to another user. It also signals a bare pid that may already belong to a different process by the time the signal goes out. Cleanup should end only our own daemon, and end it gracefully so it removes its IPC objects. It should also take no longer than one grace period in total.

Today `daemons_saving_to` opens /proc, looks at every numeric entry, and collects the pid of any process whose cmdline contains "--save-file", a NUL, the state path and a NUL. `stop` then sends SIGTERM to each pid. It waits on each pid in turn, with a five-second deadline that restarts for every pid, polling `gone` every 10 ms. `gone` reads /proc/<pid>/stat and treats a missing entry or a 'Z' state as ended. Any pid still alive at its deadline gets SIGKILL.

I see three faults. First, nothing checks the owner, so a process of another user with the same words in its command line matches. As root we would end it. Second, there is a gap between reading /proc and calling `kill`, and the pid is only a number. If the daemon exits and the pid is reused in that gap, the signal lands on an unrelated process. Third, the deadline is per daemon, so several stubborn daemons add up to several grace periods.

For ownership I'll add a small check, `ours`. It reads the process's status file, finds the "\nUid:\t" line, parses the first field (the real uid) and compares it with `getuid()`. An unreadable status or a missing line means not ours. For the pid race I'd rather not patch `kill` calls one by one. The composer side needs the same thing for processes left in a chroot, so I'll use the shared helpers in common/exec/pinned_process. `pin_processes` takes a predicate over the /proc directory and returns handles to the matching processes. Those handles probably stay tied to the process they pinned, so a reused pid can't be hit. `signal` goes through the handle, and `wait_for_end` waits on the whole set against one deadline. That gives a single `daemon_grace` of five seconds for all daemons. Only if that fails does every daemon get SIGKILL, and signalling one that already ended should be harmless through the handle. I still need to check how the helper treats zombies, because these daemons are not our children and init reaps them.

The predicate reads cmdline before status, so the cheap string test filters first. A process that vanishes mid-scan just reads as empty and does not match. The dirent, memory, thread and sys/types includes go away; unistd (for `getuid`) and cstdlib (for `strtoul`) come in.

The test should make fakeroot's command write FAKEROOTKEY and then SIGKILL its parent, so the trap is skipped. It then finds the daemon with pgrep limited to our uid and lets cleanup run. It should check three things. The daemon is gone. None of the IPC keys from key to key + 2 is left in `ipcs`, which proves SIGTERM did the work and not SIGKILL. When running as root, a setpriv-started process under uid 65534 with the same command-line words survives.